The command log writer relies on a separate argument count that can disagree with what a record actually holds. With every argument slot filled, or an empty slot before later ones, the logged line can be wrong. Each line should list exactly the filled leading arguments, comma-separated, never looking past the record's slots.

Today `WriteLogLine` asks `CountArguments(record)` for a count and prints that many slots. Any slot that is not `ArgumentType::Integer` is printed as quoted text, even an empty `None` slot. It adds ", " whenever `slot + 1 < count`. So the output is only as right as that count. I still need to check how `CountArguments` treats a completely full record and a gap. If it skips `None` slots or doesn't stop at `ArgumentSlots`, the loop reads or prints the wrong entries.

I would rather not lean on that helper here, and not patch it either, since other callers may depend on how it behaves. Instead I'll walk the `arguments` array directly and stop at whichever comes first: `ArgumentSlots`, or the first slot whose type is `None`. That needs a leading-separator string that starts empty and becomes ", " after the first argument, rather than comparing against a count. The tests should cover four cases: a record with no arguments prints "name ();", a record with every slot filled prints all of them, a `None` gap cuts the output off there, and a mix of integers and strings is separated correctly.